Process tables taken from open data often give only a climate factor, and the database info output gives no sign of how many values a database leaves unknown. Both the text and the JSON info output should report, for each number column, how many values are unknown and out of how many. That way a user can see at a glance how complete an imported database is.

Today InfoText prints the name, date, comment and categories, and InfoJson writes the process count and the categories. Neither says anything about unknown values. The importer now accepts headers without mpt_per_unit and the ten route columns, so a database can be largely unknown without any warning. The importer side offers CountUnknownValues, which returns one entry per number column in table order. Main values are counted over every process and route values only over materials. I will use that function rather than walk the categories again here, so the two outputs and the tests count the same way. In JSON I add an unknown_values object keyed by column name, each entry holding unknown and of, and I place it between process_count and categories.

In the text output I add an "Unknown values:" block after the comment, with one line per column. The unit word depends on the column: names ending in "_per_unit" count processes, and the route columns count materials. I decide this with std::string_view::ends_with, which needs the string_view include. A database with no materials gives "0 of 0" for the routes, and that is acceptable. A test should pin the JSON keys and counts for a table without the optional columns, and the "processes" and "materials" wording in the text output.